When the file-progress window is closed while a drag is still over it (say a batch ends mid-drag), it has to stay alive until the drop arrives so the drop is not lost. Once hidden for that reason, though, it should count as closed everywhere else. Today the next use picks up the hidden window again instead of opening a fresh one.

Right now `wind_FileProgress::current()` returns `instance().data()` as it is, and the free function `wind_FileProgress(QWidget *over)` reuses that instance whenever there is one. DropTarget's forwarding now treats a close that is not spontaneous, arriving while a drag it accepted is over the window, in a special way. It hides the window, ignores the close, and closes it later from the event loop, either when the drag ends or when a long-drag timeout fires. During that gap the object is alive but hidden, so callers would still see it as current and `Use` would send new progress into a window nobody can see.

I want a window that is only hidden to count as gone. So `current()` returns null when `isHidden()` is true, and the factory goes through `current()` so that it builds a new window. A more specific check for "closing after drag" would have to reach into DropTarget's private state; `isHidden()` covers that case without doing so. One thing I still need to look at is whether anything hides this window on purpose and expects it to be reused. For a test, close the progress window while an xdrag drag hovers over it, start a new use before releasing, and check two things: the new use gets a fresh window, and the drop still finishes.